The GUI test fixture that loads the demo organ always draws every stop off right after loading. That makes it impossible to test what an organ sounds like with the registration the load itself set up, for example from the organist's saved user settings. Suites that check that a loaded registration is actually heard need a way to keep the stops as loaded. They also need to record across a change only once the recording already holds a given number of frames, so the sound before the change can be compared too.

Today LoadDemo loads the demo into the frame and makes sure the recorder listens to the outputs the sound opens. Then it unconditionally walks every manual from FirstManual to LastManual and sets each stop off. That is right for suites that build their own registration from silence. It wipes out whatever the load drew, though, so a suite whose point is to hear the registration restored from user settings cannot use the fixture. I'll add a member flag, false by default, that a suite sets before SetUp. When it is set, LoadDemo returns after the listening step and leaves the stops alone. A flag keeps every existing suite unchanged, which a second load method or a virtual hook would not guarantee as simply. The default also avoids reordering anything else in LoadDemo.

RecordAcross currently waits only until the recorder has taken anything, then makes the change. With a restored registration, a test probably wants a stretch of "before" sound long enough to analyse, not just a first cycle. So I'll give it an optional `before` count, defaulting to 1. The wait condition changes from taken > 0 to taken >= before, which behaves the same for existing callers. The existing failure path, which makes the change and returns an empty take, stays as it is.

The user-folder test elsewhere now writes its own [_Gen1] section instead of editing an Stp0 value in place. The loaded registration that suites hear probably needs checking against that. A test should pin down two things: with the flag set, the stops the load drew still sound; and audio before a change spans at least `before` frames.